Many GUI test files each carry their own identical copy of the helper that resolves the screenshot output directory from TARVO_TEST_OUTPUT, falling back to a test-output folder. This duplication invites drift between tests. There should be one shared definition that every test uses.

This test file defines its own outputDir() in the anonymous namespace. It reads TARVO_TEST_OUTPUT, falls back to test-output under the current directory, creates the directory with mkpath and returns the path. The same body is copied verbatim into the scanner, login, account, tutorial and produk tests. If the env var name or the fallback ever changes, every copy has to be edited in step, and one will probably be missed. I am moving the function into a shared test_output.h header and including it here, and deleting the local copy. I am not keeping a per-file wrapper, because the behaviour is identical everywhere.

The header has to define outputDir() inline or static so that every test executable can include it without duplicate-symbol trouble. Call sites keep the unqualified name, which now resolves to the shared definition. Nothing else in this file should need to change. The build has to be able to find test_output.h on the test include path, which I still need to check. The behaviour to keep stable is this: the env var wins when it is set, the fallback directory is used otherwise, and the directory exists once the call returns.